Large searches slow down as they go: each found line is added to the results list, and its count label is updated, by looking the controls up by identifier every time. The cost per match should stay flat however many lines have been found, so long runs stay responsive.

reportMatch currently calls listAdd with resultsDialog and IDC_RESULT_LIST, and it finds the count label through controlHandle and IDC_COUNT. So every match pays for two control lookups, and finding a control by identifier can be a round trip to the window system. The same handles are wanted elsewhere: the refill loop repeats the list lookup, and the painting code has a countLabel helper that looks the label up on each call. resultListHandle is already kept while the window exists. The cleanest fix is to keep a countLabelHandle next to it, set in initialise and cleared in windowEnded. I also want a listAppend that takes the list handle directly, and listAdd becomes a thin wrapper over it.

I prefer handles kept for the window's lifetime over caching the lookup inside reportMatch, because windowEnded resets them and the existing null checks still cover the case where the window is gone. With that in place, countLabel can go, along with the results_ids include here.

Fixed per-line cost also depends on the list box itself, which may grow its item array a few items at a time. So listAppend should reserve room through LB_INITSTORAGE whenever the count reaches a power of two of at least 1024. The test fixtures need to set and clear countLabelHandle. A test should check that item text and position stay correct on both sides of 1024, 2048 and 4096, that sorted lists still sort, and that a null list returns 0.